The game registry has no Aces Up, Monte Carlo or Push Pin solitaire families, so players cannot choose or start any of them. These three families need to be registered and listed with the others. Aces Up depends on Monte Carlo.

Right now registerGames builds a static table of GameModule entries with the FAMILY macro and passes it to registerModules. Some entries carry a third argument that names another family, as with dieboesesieben and sanibel on "gypsy" and harp on "spider". That argument is probably a dependency so that shared pieces get registered first. Aces Up reuses Monte Carlo's machinery, so its entry should name "montecarlo" that way. I won't hard-code the ordering myself. Monte Carlo and Push Pin have no dependency and get plain entries.

I'm placing the entries alphabetically, to match the rest of the table. That puts acesup ahead of montecarlo, so I need to check that registerModules resolves dependencies by name and not by table position. The register functions have to be declared and defined in their own units and added to the build. A test should confirm that all three families register, that acesup games are usable once montecarlo is available, and that no dependency name points at a missing family.